The command line cannot bring in data from elsewhere. There is no way to import a schedule from the Windows version, and no way to import holidays from a calendar (.ics) file. The only route, if any, is the GUI. Administrators who script or run headless need `--import-windows` and `--import-holidays`, plus a `--status` query. These should be listed in `--help`. Misuse should get a usage line and exit status 2, the same as the other commands.

The command-line test checks two things today. First, `--help` goes to standard output with exit code 0 and names each command (`--headless`, `--preview`, `--export-week`, `--list-devices`, `--probe`, `--play`, `--version`) plus the "Exit status" section. Second, a table of wrong invocations must each print a usage line to standard error and return status 2. The program is getting `--import-windows`, `--import-holidays` and `--status`. Alongside them, the settings page gains a Windows import button, the holidays page gains a calendar import button, and the read/write failure messages become shared helpers, probably so the command-line path and the GUI report failures with identical text. The new commands have to be documented in help, and their argument shapes have to be enforced.

I'm extending the test, not adding a new one, because the existing loops already pin down the contract I care about. That contract is stdout plus exit 0 for help, and stderr usage plus exit 2 for misuse. For the help loop I add the three new names. For the misuse table I add these cases: `--import-windows` with no source; with a source and a dangling `--map D:` that apparently lacks its mapping target; with two positional sources; `--import-holidays` with no file; and `--import-holidays` with two files. That tells me each import takes exactly one source. `--map` needs a well-formed argument, and I still need to check the parser for the exact `--map` syntax. I don't add a misuse case for `--status` yet, since its argument rules still need a look.